The entropy coder's tests only exercise blocks with modest coefficient values under the usual tables. The widest categories, where DC differences need 16 bits and AC values need 15, are never checked, in either the plain or the vector output set. The block coding path is being reworked, so these are the values most likely to break quietly. I want tests that encode random blocks spanning almost the whole 16-bit range, decode them back exactly, and confirm that the plain and vector sets write identical bytes. The one exception is the AC value -32768, which no symbol can express.

The block coder is changing. It used to take the zig-zag coefficients and work out each AC category on the fly through `categoryOfNonZero`, then cut the value bits with `valueBits`. Now `codeBlock` reads from a prepared block holding a 16-bit category and 16-bit value bits per position, plus the non-zero mask. That moves the arithmetic on magnitude and sign into a preparation step, probably one with a vector variant. Any slip there shows up at the extremes: a magnitude near 32767, a large negative value whose bits are cut to the category, or the category 16 that only -32768 reaches. The current tests in this file are probably built on tables that cannot even express those categories, so they would pass regardless.

I need Huffman specs that give every symbol a code. For DC I put all seventeen categories, 0 through 16, at a single code length, so any DC difference is encodable. The predictor is a 16-bit value and the DC coefficient can be anything from -32768 to 32767, so the difference can be as wide as 16 bits. For AC I list EOB and ZRL, then every run from 0 to 15 combined with every category from 1 to 15. That is 242 symbols, all at one length. Uniform lengths keep the spec trivially valid, and it leaves no doubt that a failure comes from the coder rather than the table.

The random blocks draw the DC coefficient uniformly over the full int16 range. Each AC position is non-zero about 40% of the time, which also produces runs of zeros and the occasional ZRL. A non-zero AC value comes from picking a category, building a magnitude from the top bit of that category plus a random remainder, and applying a random sign. The largest magnitude this can produce is 32767, so -32768 never appears. That matters because `codeBlock` rejects category 16 on AC with `kBadHuffmanTable`, and that rejection is intended behaviour, not something this test should trip over. I use `std::abs`, which needs `<cstdlib>`.

The round-trip test runs as part of the parameterised BitOutput suite, so it covers both `kPlainSet` and `kVectorSet`. It codes 2000 blocks through `MemoryCoder` with a running int16 predictor, appends EOI, and decodes with `decodeBlock`. The decoder keeps its predictor in 32 bits, so its DC value can drift outside int16, but the decoded coefficients compare equal to the originals because the stored coefficient is the low 16 bits. I will leave a comment saying so, since otherwise the equality looks suspicious next to a 32-bit predictor. Per-block messages give the index of the first mismatch.

Round-trip alone would not catch the two sets disagreeing in some way the decoder tolerates. So I extend the existing plain-versus-vector byte comparison. After its current rounds, it codes 3000 wide blocks through both sets, each with its own predictor, and demands identical output after EOI. The buffer of 1 << 20 bytes is comfortably large for this many blocks even at these code lengths.

The accompanying encoder tweak computes the cursor advance in `emitPendingWord` as `(pending_ >> 3) & 4` instead of multiplying `pending_ >> 5` by four. For pending counts below 64 the two agree, since both yield 4 exactly when bit 5 is set. The new tests exercise it heavily anyway, because long codes push the pending count past a word far more often. What the tests must pin down is exact recovery of every coefficient and byte-for-byte agreement between the sets over the full range.